The CPellixDlg constructor's member-initializer list, and a few long calls and declarations in the OLE control-site code, are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore leaves whitespace-only churn in these files. The sources should match the formatter's output so future diffs show only real changes.

In the CPellixDlg constructor, the initializer list wraps after m_nLastReturn(0), which pushes m_nScanCount(0) onto the last line next to m_pDirectIOCommand(nullptr). With the wider column limit the formatter now uses, m_nScanCount(0) fits on the m_hIcon line. Only m_pDirectIOCommand(nullptr) should wrap. The control-site code has the same problem. The Invoke override, the CreateWindowExW and CoCreateInstance calls, and the single-statement SetWindowPos guard were all broken for a narrower limit, so I reflow them to match the formatter rather than hand-tuning each one.

Nothing semantic changes. The initializers stay in the same order, and member initialization follows declaration order, so the sequence of member initialization and the values assigned are unchanged. This is purely whitespace. No new test is needed. The check is that the build still succeeds and that re-running the formatter over these files produces no further changes. Other source files are probably formatted the same way and still need a look.